Every window that opens one of the three profile stores (scores and options, range levels, missed words) builds the store name itself. Some use Latin-1, others UTF-8, and one file keeps private helpers. I want each store named once, in one place, so every caller opens exactly the same file the same way.

Right now the mistake window opens the missed-word store three times, in loadMissedWords, clearUserMistakes and deleteOneMistake, each time with QString::fromLatin1(lexrnmst_ini). The drill window opens the same store with QString::fromUtf8. The user dialog's deleteApplication helper takes a raw const char* and converts it inside. The vocabulary window has its own scoreStore and levelStore helpers. For a plain ASCII file name the two conversions probably give the same string. Still, the conversion is repeated at every site, and a later edit could make them drift apart.

My plan is to put shared QString constants for the scores, levels and missed stores in the header that already holds the user-record and range-level declarations. That header then needs the one that defines lexrnsco_ini and the other names, probably avars.h. I will switch every caller over to these constants, delete the private helpers, and have deleteApplication take a QString. Inline constants avoid a definition in a separate source file. A test should check that each constant equals the Latin-1 conversion of its old literal, and that the mistake window still loads, clears and deletes the current user's entries.